When the program exits with data synchronisation on and the synchronisation fails, for example because there is no connection, the exit should not stall. The failure should stay on screen briefly and the program should then close by itself. Unsent records wait for the next synchronisation. A failure at startup should still leave the dialog open until the user dismisses it.

Today MainWidget connects only sendDataSychronizationType from the DataSynchronizationDialog to receiveDataSynchronization. That answer is what carries an exit on. A failed synchronisation, probably, never produces it. At exit the dialog then sits on its failure text and the window never fades out. I'll connect the dialog's new sendSynchronizationFailed signal to a new slot, receiveSynchronizationFailed. The slot does nothing unless m_closing is set, so the startup case keeps the dialog open. At exit it schedules a QTimer::singleShot of kSyncFailureShownMs, 1500 ms. I expose that constant publicly so a test can check the delay.

Edge case: the user may close the dialog during the delay. That answer already continues the exit. So the timer lambda holds a QPointer and bails out if the dialog is gone, has been replaced as m_syncDialog, or m_closing has cleared. Before closing the dialog I disconnect its type signal so the exit can't run twice, then I call closeWidget. Tests should cover both cases. At exit, the dialog is still visible right after the failure, hides no sooner than roughly the delay, and then the window fades. At startup, the program stays open.